The command line cannot compare tests the way the new Compare Tests window does. A user who wants several saved tests' rheology side by side has to run `rheology` once per test and line the results up by hand. I want `compare TEST... [--json]` to print the tests in columns, as tab-separated text or as JSON, so results can go straight into a spreadsheet or a script.

The CLI command table already has `rheology`, which takes exactly one test. That covers the detail view but not a side-by-side view. The GUI is getting a Compare Tests window, opened from the Analysis menu and built over the repository, units and rotor/bob in use. The CLI needs the same table, with one column per test. The command accepts between 1 and 1000 tests and an optional `--json`. The text output starts with a units line such as "Units: EI (lb/100ft2, °F)", then a header row made of a tab followed by the test names. The rows follow, from θ600 (°) down to "Recommended model", and `--si` switches the units, for example YP to dyn/cm2. Probably the cleanest way is to reuse whatever builds the window's table rather than write a second formatter.

Edge cases: a test with no points still gets a column, and in JSON its values such as PV come out as null instead of failing. No arguments is refused with exit 2 and "compare takes 1 or more argument(s)". An unknown name is refused with exit 1 and a Selection Error naming the missing test. I also need to add the usage text and declare `cmdCompare`. The tests should pin down the exact start of the text output, the `--si` unit label, the JSON ordering and the null PV for the empty test, and both refusal messages.